The ticket test (the sixth command in the finger window) recognises fingers placed on the reader, but nothing is printed for them, so an operator cannot check the printer path end to end. Each recognised finger should produce its own ticket slip during the test, and the test should still end on Esc with the usual "test done" notice and leave the window idle.

Today the ticket test opens a reading, reacts to recognised fingers and stops on Esc with msg::FingerTestDone, but it probably sends nothing to the printer. I want each recognition to emit a slip. To tell two consecutive slips apart in the emulator, sim::FingerPrinter should treat a job as finished only after a quiet gap (kJobGapMs) rather than splitting on any single write. Grouping by quiet gap keeps one slip's several writes together in one job. The catch is that a job appears in jobs() only once the gap has passed. So the existing ToolbarListPrintSendsTheSlipOfTheList test has to wait about three gaps after triggering Button4 before it asserts that jobs() is non-empty.

The new test loads two registrants, answers the choice prompt with 1 and polls every 20 ms. It places the first finger once readingOpen() is true. It places the second only after exactly one job exists, so the two slips cannot merge into one gap-delimited job. After the second job it presses Esc. It should check that both fingers were placed, that exactly two jobs exist, that the last message code is FingerTestDone, and that the window returns to idle. I still need to check how recognition hands off to printing while the reading loop keeps running, so that a second finger placed mid-print is not lost.